When a rip batch has a track that failed, usually because the output folder refused its file, the report then also fails to write. Today that report error replaces the track's failure message in the status line. The track's own message should stay, because it names the real cause. When no track failed, the report error should still be shown.

In writeReport, when Rip::AppendRipReport returns false, I always call SetStatus with "Error : Cannot write the rip report " plus the path, then return. A track that failed has already set its own status saying why. Most often that is the same folder refusing its file, and the report write then fails for the same reason. The report message then overwrites the more useful one. So I check whether any entry in record.Tracks has End equal to TTrackRecord::TEnd::Failed, using std::any_of. If one does, I leave the status alone and still return early. I keep this guard in writeReport and leave the failing tracks as they are, because writeReport is the only place that knows both facts. I should probably confirm that algorithm is included.

The report error must still show when every track ended well. A test should make the log path a directory so the report cannot be written. It should then check that this exact status appears and that the track's WAV file is still complete (400 × 2352 bytes). After that it removes the directory and rips again. Folding the fake control factories into one shared helper is only cleanup.